Every product option dialog in the GUI is hand-written. There is one class for the Land-Line feature entries, one for the Strategi layers and one for the Meridian 2 heights flag. Each reads its captions from a GUI-side table and calls a setter tied to its product, and the Options dialog takes each of them as its own constructor argument. Adding a product or an option today means writing a new dialog class and threading it through the main window. I want these dialogs driven by what each product declares about its options, so a new option gets its dialog without new GUI code. The existing dialogs should look and behave as they do now.

Today the header declares TFormLLFeatures, TFormSFeatures and TFormMeridianHeights. Each holds a TranslationSettings reference and is built by hand. TFormLLFeatures keeps a vector of boxes indexed by entry minus one, with a null slot for entry 8. It lays the boxes out from kLandLineFeatureBoxes in feature_captions.hpp, in a grid with 19 rows. Each box toggles SetLandLineEntry. TFormOptions takes each of these dialogs plus TFormDefault as separate pointers. TFormMain creates each one by name and exposes one getter per dialog. Because the GUI knows every product option by type, the GUI and the core must change together whenever options change.

The core already describes products: there is a Products() registry whose descriptors carry options. So I'll write a single ProductOptionDialog that takes a const ProductOption& and switches on option.kind. An EntryList becomes a grid of entry boxes with "Check all" and "Uncheck all". A LayerSet becomes a column of boxes under the option's notes. A Flag becomes a single check box. The dialog's object name, title, captions and box object names all come from the declaration through FromView. That keeps the names that tests and any scripting look up by, such as CheckBoxLL<n> and TFormLLFeatures, as data the core provides. I'll move FromView out of the main window's anonymous namespace into this header as an inline function, since both files need it. The header then includes quorvel.hpp instead of run/settings.hpp, and it forward-declares QBoxLayout for the three private builder methods. The values go through settings_.productOptions.EntryOn and SetEntry keyed by the option, not through product-specific setters.

I considered keeping the three classes as thin wrappers over a shared base. That would still force a new class for each new option, which is the very thing to avoid. I'll drop the classes instead and rename the rest to plain names: DefaultFolderDialog, OptionsDialog and AboutDialog. The old T-prefixed names carry nothing useful once the product-specific forms are gone.

Edge cases matter. Box(int number) must return null for numbers outside 1..count and for entries without a box, as entry 8 was. boxes_ is now sized from option.count. EntryBoxes() probably skips entries that have no box, and their slots stay null. For a Flag option the boxes vector holds nothing useful, so FlagBox() is exposed separately and Box() returns null. The grid row count falls back to count when gridRows is not positive, so an option without a layout hint gets a single column. The option reference held by the dialog must outlive it. The registry's descriptors are probably static, but I still need to confirm that. Each box still writes its value when clicked, and the layer column keeps its title-only window flags.

Elsewhere, MainWindow builds one dialog per option in product order, calling settings_.productOptions.Slot(option) first so each value starts from the option's default. It keeps them in a vector and replaces the per-product getters with OptionDialog(key). OptionsDialog takes that vector and adds a button for each dialog. RunDriver now receives Products(). feature_captions.hpp drops out of this code, and the tests that reached the dialogs through the old getters need rewriting.

Tests should check the following. The Land-Line dialog still has no box for entry 8 and still yields null outside the entry range. Its grid places boxes down the declared number of rows. Toggling a box changes EntryOn at once. "Check all" and "Uncheck all" touch every box. The Meridian flag box reflects and writes its value. Each dialog's object name and title match the declaration. OptionDialog returns null for an unknown key.